The kFillRuns candidate judges runs of free pixels one row at a time, even though the compressed data flows on from one row's end into the next row's start. Runs should be judged in file order across row ends, and the header comment should describe that behaviour.

Today the kFillRuns candidate looks at each row by itself. It takes runs of at least two free pixels and fills them with the fill index, but skips the leading pixels that match the colour to their left. Runs of a single colour are never filled. The LZW stream has no row breaks, though. A run that ends a row carries on at the start of the next row the data holds, which for interlaced frames is not simply y+1. So a run that looks uniform at a row end can still break a string, and the left-colour test is a per-row guess. I want one simpler rule: a free run of more than one pixel and more than one colour becomes the fill index. A single pixel or a one-colour run keeps its own values, which mostly continue the strings around them. A run at a row end is judged across the boundary. The judgement is carried into the next row, and that row's leading free pixels follow it.

The header comment in this class has to say this. So does the candidate list in RaceCandidates. RacePick needs to know about interlacing so it can find the next row, and the rows must arrive in file order, each only once. Edge cases to pin down in tests: a run that covers a whole row and carries on further, and a one-colour run at a row end whose colour changes in the next row. Also the last row, and interlaced against progressive row order.